A mistyped QALVO_NIGHTLY_PASS setting is silently ignored today, and "0" is even taken as a zero-second pass. Any setting that is not a whole number of at least 1 should fall back to the shipped pass length and be reported in the error log, so mistakes are noticed.

Today nightly_pass_s() returns whatever Paths_test_numbers reads whenever it returns 0, and otherwise falls back to PASS_S with no message. That helper accepts numbers of at least 0, so "0" gets through as a zero-length pass. Text like "1s" falls back silently. I now keep the return value. I accept the number only when the read succeeds and the value is at least 1. Otherwise I fall back to PASS_S and, unless the read returned -1, log an error that quotes the raw text from getenv, which needs cstdlib. The other readers of test settings report malformed text the same way.

I can't just test against PATHS_SETTING_MALFORMED, as they do, because a well-formed "0" must be reported too. So I report every result except -1, which probably means unset or empty; I should confirm that in paths.h. Using __func__ makes the message start with "nightly_pass_s():". The test should cover five settings: unset, "", "1", "0" and "1s". Each should return the expected seconds, and the error text should appear only for "0" and "1s".